The handheld collector service that runs in the browser has no saved settings today. Users cannot choose whether it starts with the sync window, which address it listens on, or which HTTPS and setup-page ports it uses. These should be kept in the settings INI file under a [Coletor] section. Invalid ports should fall back to sensible defaults, and the file should store only values that differ from those defaults.

Right now the settings file reader handles [PREFS], [DIR] and [DB], and writes only what differs from defaults, for example through writeUnlessEqual and writeBool. Nothing covers the collector. I plan to add four fields to Settings: ColetorAtivo, ColetorEndereco, ColetorPorta (default 8443) and ColetorPortaConfiguracao (default 8080). Reading goes through the existing readBool and a new port reader. That reader trims the value and accepts only 1 to 65535; anything else falls back to the default, so a stray 70000 never reaches the server. The address is trimmed too. writeUnlessEqual seems bound to PREFS, so I need a section-aware helper that sets the key when it differs from the fallback and removes it otherwise.

The options form needs a checkbox, an address edit and two spin boxes, and the validation in ApplyOptions is tested separately. In the settings file test I want to pin down several things: the defaults when nothing is set, ignoring an out-of-range port, trimming the address, and a rewrite that drops Ativo=0 and a PortaConfiguracao set back to 8080 while keeping Endereco and a changed Porta.